The interactive arena and the offscreen frame recorder each carry their own code for reading a planet image, flipping its rows for upload, and describing it as a texture, and both spell out the planet file names separately. Those copies can drift apart. I want one shared way to stage a planet image and one list of planet file names, so both paths load and upload textures the same way.

Right now BrellumArena keeps each staged planet in four parallel arrays. texFormat_ picks GL_RGBA for 32-bit depth and GL_RGB otherwise. texSize_ stores the width and height as floats, which stagedImage then casts back to int. texBytes_ is a unique_ptr whose FreeBytes deleter calls std::free on the calloc'd rows that bottomUpRows returns. texBytesPerRow_ holds the row stride. The recording code has its own local StagedPlanet that holds the QImage and the rows, and it repeats the same format choice. I'll lift that second shape into a shared header. It gets a read from a file name, a texture() view, isEmpty(), and release(). The arena then holds an array of two of these instead of four arrays, stagedImage goes away, and so do the float round-trip and the need for <cstdlib> in the header. The file names move into one shared table so "uranus.jpg" and "mars.jpg" are written once.

Emptiness has to cover both a null image and a failed row copy. Both callers also build the texture views before they know whether loading worked: the arena does it even when loading failed, and the recorder does it after possibly releasing uranus. So texture() on an empty stage should probably be harmless. Its result is only used when the renderer is passed real pointers. The partial-failure paths need to keep working: the arena releases slot 0 when slot 1 fails, and the recorder releases uranus to fall back to the untextured look. The arena still releases the bytes once the FrameRenderer has been built, which probably assumes the renderer copies or uploads them in its constructor. That still needs a look. While I'm consolidating, the kernel lookup by name that main keeps privately also belongs beside interactionKernels, so isKernel and fastestInteraction can share it.

A test should pin down that a missing file reads as empty, that a 32-bit image yields GL_RGBA with the image's width, height and bytesPerLine, and that release() leaves the stage empty.